Settings files store a file path as a text value with one byte per character, so a path is only kept as long as it fits Latin-1. A sound file under a Cyrillic or CJK folder does not come back as the same path, so the file can no longer be found. Paths should read back exactly as they were saved, whatever the script. Existing settings files with Latin-1 paths must keep reading the same. A path that cannot be kept, such as one with a double quote or a control character, should be refused up front, with a message naming the settings file, instead of being quietly changed.

Today a path goes through SettingsWriter::text, which removes anything droppedFromWrittenText matches (quotes, CR, LF and other control characters) and writes the rest one byte per character. Nothing beyond Latin-1 can survive that. Switching whole files to UTF-8 would break every file written before and whatever else reads them. A new escape syntax would do the same. So I keep the format: a Latin-1 path is written as it always was. Any other path is written as its UTF-8 bytes, one byte per character. On reading, a value whose bytes include one at or above 0x80 and decode as UTF-8 that encodes back byte for byte is taken as a file-system name. Everything else stays Latin-1 text.

The hard case is a Latin-1 path whose bytes happen to form valid UTF-8, such as "Ã©". Read back, it would turn into "é". So the writer checks this too: if the Latin-1 bytes would pass as a file-system name, it stores the UTF-8 form instead, and "Ã©" becomes four bytes that decode back to itself. Real Latin-1 text seldom round-trips as UTF-8, so old files are seldom affected. A leading byte-order mark is part of the name, so the decoder has to keep it (ConvertInitialBom) rather than strip it. Quotes, CR and LF are still dropped, as text does, so the value stays on one line.

Dropping characters still changes the path. So I also want pathRefusal, giving a message that names the settings file. It covers a path holding a dropped character, one that does not survive UTF-8, or one QFile::encodeName would name differently. The callers that save paths still need a look to switch to path and readPath and to check it first. The test should pin the exact stored bytes for ASCII, Latin-1, Cyrillic, CJK, the "Ã©" case, quotes with line breaks and a leading BOM, and the read-back of each. It should also show that a Cyrillic path is accepted while a quote, a tab and U+0085 are refused.